Creating a large owned image is slow. Its zeroed pixel memory is paged in 4 KiB at a time on first touch, and for a 64 MB image those faults take several times longer than copying the image. Large pixel buffers should be allocated so the system can back them with huge pages. The memory must stay zeroed, and out-of-memory must still fail cleanly.

Today _RIMAGE owns its pixels through a unique_ptr with a FreePixels deleter that calls std::free. AllocatePixels fills it with calloc(stride, height). For big images, calloc probably returns fresh 4 KiB pages, and each one faults on first write. That first-touch cost outweighs the real work. Swapping the deleter alone would not fix it, because the allocation itself has to change. So I'm moving ownership into a small move-only PixelBuffer type in its own header. It has an AllocateZeroed factory and remembers whether its pointer is a mapping (m_mappedSize non-zero) or heap memory, so Release knows how to free it. _RIMAGE then holds that type instead of the unique_ptr, and FreePixels goes away.

AllocatePixels now multiplies stride by height itself instead of passing both to calloc. The existing comment already says the limits keep the product far below SIZE_MAX. Out of memory must still leave Data() null so the existing nullptr check keeps working. Tests should pin down three things: both small and large allocations come back fully zeroed, moving a buffer transfers ownership without a double free, and destroying a mapped buffer and a heap buffer both release correctly.